In a bare chroot with no /proc, asking for a nameless staged file still succeeds at creation. Such a file is named through /proc, so it can never be given its final name there, and the write fails only at the end. Staging should keep working in that setting.

Today StagedFile::Create, when asked for Staging::Nameless, opens the folder with O_TMPFILE. It returns that descriptor whenever the open succeeds, and falls back whenever the open fails, as when the file system refuses nameless files (FAT, NTFS through FUSE, network shares). Giving such a file its final name goes through /proc. In a chroot without /proc mounted, the open works but the later naming cannot, so the failure comes after all the data has been written. The fix is to judge up front whether /proc can be used. If it can't, I treat the request the way the refusing-file-system case is treated, and control probably falls through to the named staging path below.

I check this with access("/proc/self/fd", X_OK), which asks whether the descriptor directory can be searched. That matches what naming needs more closely than testing /proc alone. I cache the answer in a function-local static, because it won't change within a run and Create may be called often. A /proc mounted after the first call would go unnoticed, and I accept that. Nothing else in the function should need to change. A test would ideally run the staging inside a chroot without /proc and confirm a file still lands under its final name, but that needs root. At minimum, nameless staging should keep passing where /proc exists.